In the data loader window ("View or Add Data"), keyboard users can Tab through each tab's controls but cannot reliably change tabs without first reaching the tab strip. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous tab from any control on the page, including the date picker, the grids and text boxes. Moving past the first or last tab should wrap around, and focus should land on the tab strip. Ctrl+Tab must keep its main-window meaning and must not switch the loader's tabs. This lets the form be used fully without a mouse.

Tab already walks each page of SSTab1 in reading order and gets out of the grids. Ctrl+PageDown and Ctrl+PageUp only work if they reach the tab control. From inside a page, the focused child probably takes them first. A grid like MSFlexGrid2 uses page keys to scroll, and a date picker like DTPicker1 uses them to step its value. So whether the shortcut works depends on which control has focus, and from most of the useful ones it probably does nothing.

I want one window-wide rule, not a fix in each control. Ctrl+PageDown and Ctrl+PageUp should be caught for anything inside the loader form before the child sees them, then turned into a tab step. Patching the grid or the date picker one at a time would miss the next control someone adds. The tab widget's built-in key handling may also respond to Ctrl+Tab, and the main window probably needs Ctrl+Tab for itself, likely to cycle its child windows. So the loader should deliberately not claim Ctrl+Tab. Only the two page keys get handled.

There are edge cases. Stepping past either end has to wrap: going back from "View Project" should land on "View Results", and going forward from "View Results" should return to "View Project". I should confirm that this matches the real tab order. After a switch, the control that had focus is on a hidden page, so focus has to move somewhere sensible. Putting it on SSTab1 keeps the next key press predictable. A text box such as TxtSampleNumber must also give up the keys, even though it would normally ignore Ctrl+PageDown.

The test should open the loader through the main window's Data menu, as a user would. It should start from DTPicker1 on "Sample" and step forward to "View Station", checking that focus is on SSTab1. It should step back twice to "View Project". Then it should wrap backward from MSFlexGrid2 and forward from TxtSampleNumber. Last, from TXTGrade on "Results", it should press Ctrl+Tab and check that the tab stays the same. The file's header comment should now mention the page keys as well as Tab.